Two test files each carry their own hand-written code to set the TZ environment variable and restore it afterwards. The copies have drifted apart in style and make it easy to leave a wrong zone behind. Time-zone overrides should be handled one shared way, with the test behaviour unchanged.

This test file defines a local ScopedTimeZone class. Its constructor saves any existing TZ, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if the saved copy is empty. One catch is that an existing but empty TZ cannot be told apart from no TZ at all. The date tests elsewhere do the same job by hand in SetUp and TearDown, tracking hadTz_ and savedTz_ separately. So there are two copies of the same save/restore logic that disagree slightly.

I am moving the class into a shared test-support header under a test namespace and pulling it in here with a using-declaration, so call sites in this file need no edits. DateTest gets the same helper as a member initialised to "XST-2", which lets its manual TearDown and the two saved-state fields go away. Because the member is constructed before SetUp runs, files written in SetUp still see the zone. The shared version should track "was set" separately from the value, as DateTest did. Existing date tests should keep passing unchanged.